A video is currently placed on the ride only by its location tag or by its creation date as written. Cameras whose clock is set to local time but which label it as UTC land hours off the track, and the camera's own GPS timing is never used, even though it is the most exact clock available. I want each clip placed by the most reliable evidence it has. That evidence is the camera's GPS first, with fractional start, uncertainty, playback rate and a warning when its positions do not follow the track. Next comes the location tag, then the creation date, read in a plausible time zone when it misses as written. Every outcome needs a clear Russian message, including why a clip was not placed.

Today the file already has the building blocks used for synchronizing by metadata: nearest-sample lookup by location and by date, a meters label, a message for clips with no usable metadata, and applying a start in seconds to an export segment. Nothing yet ties them into a single decision for one clip. Nothing consults the camera's GPS stream, and nothing reconsiders a creation date that falls outside the ride. The header now describes the order I want: camera GPS, then video location, then creation date as written, then creation date under a zone offset, and otherwise none. So I am writing one entry point, placeClip, which returns a ClipPlacement with a method, a start, optional uncertainty and zone, a rate and a message.

To map an instant to ride elapsed time, I need the ride's timestamped samples sorted by time. Samples without a timestamp are skipped. The sort is stable so that ties keep file order. elapsedAt interpolates linearly between neighbours and extrapolates one second per second past either end. That is what allows a camera-clock start to be negative or fractional. positionAt works the same way, but only over the samples that have finite latitude and longitude, and it returns nothing outside that stretch. Both guard against a zero span between equal timestamps.

Camera GPS comes first because its UTC comes from the receiver. If ClipClock says the clip lies entirely before the ride start or after its end, I report which side and how far, and I do not fall back to the tag or the date. Letting a weaker source overrule it would hide a real mismatch. A clip with unknown duration, which is NaN, counts as an instant. To catch a clip from another ride, I compute the median haversine distance between camera fixes and the ride position at the same clock instant. I sample at most about 2000 usable fixes, and above positionMismatchLimitMeters I add a warning instead of refusing. The message gives the start to tenths, with a Unicode minus sign, plus the uncertainty. It also gives the rate when the rate is not 1, marked as variable when it is.

When the camera cannot help, the reason goes into a note appended to whatever follows. The reason can be a read problem, a ride with no timestamps, or GPS without satellite fixes. The location tag keeps its whole-second start. For the creation date, I first try the date as written. Next I try the ride's own localTimeOffsetSeconds, but only if it is a whole number of minutes and not zero. Then I scan zones within ±maximumZoneOffsetMinutes: whole hours first, then half hours that are not whole, then quarter hours that are not half. A zone wins only if exactly one candidate at that granularity makes the clip overlap the ride. If several fit, I list up to four, using zoneLabel, and leave the clip unplaced rather than guess. Date-based starts are rounded to whole seconds, as the header documents.

Elsewhere, the header needs the new types and constants, and ClipSynchronizationInput carries the CameraGPS and the duration. TelemetryActivity gains localTimeOffsetSeconds. I still need to check that the FIT reader actually fills it, because without that the ride-offset step never fires. Callers that currently choose a start themselves should probably switch to placeClip and show its message, and methodName gives stable strings for logging or persistence.

Tests should pin down several things. A camera clock inside the ride gives a fractional start and the cameraGPS method, while one outside is not placed even when a tag or date exists. The mismatch warning appears above 200 m. A date off by exactly the ride's offset resolves to creationDateZone with that offset. A date that fits one half-hour zone is placed in it, while a date fitting two whole-hour zones is unplaced with the zone list. An empty or untimestamped ride falls through to the no-synchronization message. zoneLabel should give "UTC", "UTC+5:30" and a minus-signed negative.